Fault injection treats a refused rename the same as a failed file write, since movePath shares the file-write site. I want renames to be injectable on their own, as a separate file-move site name. Then tests can fail the swap renames specifically, the way a folder in use refuses them, and check the apply still rolls back cleanly.

Right now the header lists movePath under file-write, and movePath calls injectedFault with FaultSite::FileWrite. Because of that, the writer test's pass-counted FileWrite faults mix the build's writes with the swap's renames in one sequence. A rename failing for a full disk isn't realistic anyway. A rename is refused because something holds the folder. I'm adding FileMove to the FaultSite enum and pointing movePath at it. I'm also mapping "file-move" in siteFromName and fixing the header comment, so movePath is listed only under the new site.

Other places that switch over FaultSite probably need a look for the new value. In the writer test, the 30 write steps stay as they are, and 15 more steps inject FileMove by pass count. The failure floor rises from 15 to 20, so the test still checks that the apply has enough steps. The movePath unit test switches its refusal to FileMove and should still see kAccessDenied.